Multi-worker hashing runs should survive a machine that gives them less than they ask for. A run may get fewer threads than it requests, none at all, or too little memory for every worker's hashing slots. It should still finish exactly as a one-worker run does when it creates and verifies a check file: same results, same outputs. It should also report no failure, since a shortage the run can cope with is not an error. A run must never hang or fail outright just because it got fewer workers than it wanted.

The `RunWorkers` tests already pin down that a run with several workers ends the same as one with a single worker, including when it is cancelled midway. They compare `Record`s taken from `record(workers, ...)`, and `firstDifference` says where two records part. What they don't cover is a run whose hash pool cannot be built as requested. The pool starts as many workers as the system gives. With no thread or no memory for its slots, it refuses outright, with a `system_error` or a `bad_alloc`. So the question for a whole run is whether that refusal, or a smaller pool, falls back cleanly to the caller digesting the files itself, without a word to the user.

I want to exercise the real path rather than fake the pool. The thread and allocation limits live in `runthreads`, so I drive `setThreadStartsAllowed` and `setLargeAllocationsRefused` around an ordinary eight-worker run. I reset both to -1 and 0 afterwards so later tests are untouched. The reference is a run with one worker and no limits. That way the test holds whatever the run's exact output is, as long as a short run matches the plain one.

Each case runs a full cycle. First every file gets its original contents back and any old output is deleted. Then I create the check file, change every 41st file below 1000, and verify. A default `cFileHash` names the temporary hash and event log paths, and those go between runs because a record holds them and a leftover would skew the next one. The thread allowance is set again before verification. The creation run has probably used up the starts it was allowed, and verification should face the same shortage. The memory limit stays in force across both.

The edge cases are these. Zero threads means no pool at all. One and three threads give a pool smaller than asked. A slot threshold of 600 KiB lets only a few workers have slots. A threshold of one byte refuses every slot, so again there is no pool. Each case runs inside `enginetest::boundedRun` with 120 seconds, so a run that waits forever on a worker that never started fails instead of stalling the suite. `EngineFailures` collects whatever the engine reports during the run, and it must come back empty.

The test pins three things per case, each under a `SCOPED_TRACE` naming the case. Creation matches the one-worker creation. Verification matches the one-worker verification. No failure is reported. The file needs the `runthreads`, `task` and shared thread-test helper headers, plus `<utility>` for `std::as_const` and `std::make_pair`. The test goes in its own namespace so it stays apart from the earlier tests in the file.